The XDND drop target's host interface is heavier than it needs to be. It is built on std::function callbacks and optional strings, and delivering one drop goes through a shared_ptr wrapper and nested lambdas. The toolkit side only has plain free functions to plug in. Simplify the contract so a host can wire it up with ordinary functions. Dropping text into each box must keep working exactly as before, including stalled and vanished sources.

Today TDropHost holds SiteAt and Receive as std::function. Receive takes a completion callback that takes std::optional<std::string>. Dropped captures the transfer number in a lambda that calls the internal Arrived. The toolkit adapter then wraps that callback in a shared_ptr because StartTargetRequest wants separate success and failure callables. The only state that really travels is the transfer number; Arrived already compares it against transfer.Number to ignore stale or replaced transfers. So I make both members plain function pointers, defaulting to nullptr. Receive takes the number instead of a callback, and Arrived becomes the public DropArrived(const std::string*, unsigned long), with a null text meaning refused, stalled or gone. That shape probably lets the adapter pass DropArrived and the number straight to StartTargetRequest, which still needs a look. StartDropTarget can then take the host by const reference. Number and transfers become unsigned long so the pointer signature matches, and <cstdint>, <functional> and <optional> can go.

Edge cases stay as they are: a late answer for a replaced transfer is dropped, and Finish reports success only when text is non-null. The existing drop tests should still pass, especially the stall case. That case expects an answer within a second, little CPU use while waiting, and a finish after the source goes away.